The command-line write should load the boot and firmware files the user actually names. It should also honour the "skip records outside" choice for the boot file the same way it does for firmware, instead of failing when some boot records fall outside the CPU's RAM window.

Today `Write` calls `LoadBoot(form, args.cpuIndex, tracker)` and `LoadFirmware(form, args.skipOutside, tracker)`. Neither call carries a file name, so the form has to find the name some other way. The boot load also never sees `args.skipOutside`. The loader header now takes the name explicitly and gives `LoadBoot` a `skipOutside` flag. This lets a boot file with records outside the window load with those records left out, rather than failing. I am changing the signatures instead of stashing the name on the form beforehand, because passing it makes each caller's intent visible.

Every caller has to follow: `Write` here, the `Load` path elsewhere (which passes `args.boot` and `args.firmware` directly, as this one does), and `Inspect`, which dereferences its optional names. The failure path stays as it is: a firmware problem is reported in place of a boot problem, then the form closes. Tests should check that each named file is the one read. They should also check that `--skip-outside` on a boot file that is partly outside the window loads, with a note for each skipped record.